LaTeX formulas and preambles that use package-style macros such as \@ifstar, \@ifnextchar or \@firstoftwo are read wrongly today. The lexer treats @ as a non-letter, so the command name stops at the backslash. These macros are common in real preambles. Their full names, @ included, should be read as one command in the LaTeX dialect, and only there.

At present the lexer starts a command only when a backslash is followed by an ASCII letter, and read_command stops at the first non-letter. So \@ifstar is not read as one command named @ifstar. LexerRules already carries per-dialect switches such as refuses_controls and joins_marks. I'll add one more boolean, at_letter, defaulting to false so other dialects keep their behaviour. The LaTeX rules set it to true. The lexer asks a small name_letter helper in both the start check and the loop. This keeps a single place deciding what a name letter is. Hardcoding @ would be wrong because plain dialects must not change.

The expander also needs these names as primitives. That means the noted set moves from definers to a wider primitive list that includes @ifstar and @ifnextchar. Since both entry points share the helper, a backslash followed by @ (and no letter) also starts a command in LaTeX. That case is worth a test. Tests should check that \@ifstar lexes as one command under LaTeX but not under a dialect where at_letter is false. They should also check that letters after the @ continue the name.